Saving the site stops entirely if any diary day stored in the database does not name a real day of its month, for example "2005/03/00", "2005/03/32" or "2005/03/ab", which another client may have written. Even "2005/03/4" stops it. The save should go on without those days, name them once in a single warning, and leave their entries untouched in the diary. A one-digit day should be published as that day.

Today, when `readMonthEntries` reads a month, it takes the day of the month from `day.right(2).toInt()`. If that is below 1 or above 31, it throws a RuntimeError 9 with an index-out-of-range message, and the whole `SiteSave::SaveHTMLFiles` run dies on one bad row. "2005/03/4" fails as well, because its last two characters are "/4", which gives 0. The range check also accepts day 31 in a 30-day month. I don't want to repair or delete rows another client owns. The site should skip the days it cannot place and tell the user which ones they are. So I'll parse everything after the eighth character and check it against the real length of the month with QDate. Entries whose day reads as 0 are dropped. A separate grouped query collects the distinct bad days in order, so each one is named once, and the save shows them in one message with vbOK and vbExclamation.

The site only reads public entries, so a bad day on a private entry ("2005/03/33") must not appear in the list. The test should pin down several things. The exact message tail lists 00, 32 and ab in that order, separated by CRLF. The one-digit day's entry is on index.htm, and so is the private-free public content. The skipped titles are absent from the page. All four bad rows are still in Contents, which I'll read through `Database` to confirm nothing was deleted.